Recreating a table with DbfDatabase::createTable deletes the existing .dbf, .dbt and .mdx files before the new ones are written. If writing then fails, for example because the disk is full or a size limit is hit, the old table and its data are gone. A failed creation should leave the old table untouched.

Today createTable validates the definition with checkIndexes and then removes the old table file along with its .dbt and .mdx siblings and forgets its remembered indexes. Only after that does it build the path and call writeTableFiles. Any throw from the write therefore leaves nothing behind. The fix is to write first and clean up afterward. I don't want a temp-file-and-rename scheme yet, since that would need writeTableFiles changed too. Writing first has its own hazards, though. When old equals path, the write has already replaced it, so removing old must be skipped. The memo file is found without regard to case, so the old .dbt may be the name just written. I remove it only when the new table has no memo fields (memoFieldCount is zero) or when its name differs from the new table's .dbt. The .mdx removal and forgetIndexes then move to after the write, ahead of rememberIndexes.

A test should replace a table with data under a tiny RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with an error instead of killing the process. It should expect DbfError and check that the .dbf bytes are unchanged. It should also confirm that an index on an unknown field is refused before any file is touched.